When PATH management is switched off, the path list on the PATH page is meant to look faded and inert. Arriving at the page from another, busier page can instead leave that page's pixels showing through the faded list, so the window holds something other than the list blended over its background. The summary cards under the list also cut long generated PATH lines at the card's edge, which hides characters the user needs to see. The faded list should show only itself. Every character of the summary should be visible, wrapped, even on a short, narrow window, and the list should take whatever height is left.

Today the page builds `_list` as a plain `QListView` and fades it with a `QGraphicsOpacityEffect` attached through `setGraphicsEffect`. `update()` then sets the effect's opacity to 1.0 or 0.6 depending on `config.managePath`. A graphics effect draws the widget through its own offscreen pass and composites the result. Inside a stacked set of pages this probably lets stale content from the previously shown page survive under the translucent list. What ends up on screen is the list at 0.6 over old pixels, not over the page background.

I want to drop the effect and apply the fade where the rows are actually drawn. I'll make `_list` a small `QListView` subclass, `FadedList`, that stores an opacity. `PathRowDelegate::paint` looks that value up from `opt.widget` through a static `FadedList::opacityOf` and multiplies it into `painter->opacity()` before drawing the panel, icons and text. This keeps normal widget painting, so there is no separate composite pass to go stale. `opacityOf` has to cope with a null widget or one that isn't a `FadedList` by returning full opacity. The delegate already opens a painter save that is closed at the end of `paint`, so I'll add a second save right before the fade and a second restore next to the existing one. That keeps the nesting balanced and the faded opacity doesn't leak out to whatever paints next. I still need to check whether the viewport's own background or other chrome should also honour the fade, or whether fading the rows alone gives the intended look.

Because the effect object is gone, `listOpacity()` in the header can no longer return a `QGraphicsOpacityEffect*`. It becomes a `qreal` accessor backed by `_list->opacity()`. The member type changes to `FadedList*`, the `opacity` member and its forward declaration go, and the header includes the new list's header. `list()` still returns `QListView*`, which stays valid for the subclass. `setEnabled` on the list is unchanged, so the list stays inert while `managePath` is off.

The summary problem is separate but lives on the same page. Its `CodeBox` cards currently cut long lines at the card's edge. The code text view is being made to wrap at any character and to report height for width. On this page, I need the `_summary` widget's vertical policy set to `Maximum`, so it grows only as tall as its wrapped cards and the list, added with stretch 1, gets the remaining height. The existing comment about cutting lines at the edge no longer matches and should say the lines wrap inside the card. The minimum widths of 1 on the cards stay, so they still don't force the page wider.

Edge cases I'm watching: toggling `managePath` must trigger a repaint of the list, so `setOpacity` on `FadedList` should probably call `update` on the viewport. The 1.0 case must look identical to before. Narrow pages must not clip the last wrapped line.

Tests should pin these down. `listOpacity()` should read 0.6 while management is off and 1.0 once it is on. With a dozen extra PATH entries and both apps and shells enabled, no summary text should be cut, checked at both a narrow, short size and a wide one. Finally, the list placed in a stacked widget after a page painted with loud stripes, then rendered while inert, should show only its own picture blended at 0.6 over a plain background, with none of the stripes.